The update code is scattered across the data, platform, domain and presentation/dashboard folders, so the self-update feature has no single home. The patch download, updater helper, package file, update settings, manifest and update dialogs should be gathered under update folders, and every include should keep building.

Right now this test pulls the patch download and updater helper from data/, the package file and update settings from platform/, and the download modal from presentation/dashboard/. The manifest is in domain/, and the prompt dialog also sits in the dashboard presentation folder. Nothing ties these pieces together as one feature, which makes it hard to find them and to see their boundaries. I'm moving the non-UI update pieces into update/ and the dialogs into presentation/update/. Generic services like platform/http.h and platform/disk_space.h stay where they are, because the update code uses them but does not own them. The PDF invoice helper also moves, to documents/, as part of the same tidy-up. Other files that include these headers need the same edits: the update fixtures, the dashboard update check, the test main, and the dashboard tests.

This is a pure move. No behaviour should change, so the existing tests are the check. If everything compiles and passes with the new paths, the move is done. The build file lists for sources and headers probably need updating too, and I still need to look at that. A new patch-step test file will include update/patch_updater_helper.h directly, which matches the new layout.